The server always answers a connect with its own newest protocol version, so it cannot act as an older server. That leaves no way to serve clients in an older version's forms, or to test how clients behave against an older server. The server should be configurable to answer as an older version (within the supported range) and serve each session accordingly.

Today the connect handler stores the client's own version as the session's ClientVersion and always replies with kRemoteClientVersion. A client that sees that reply speaks the newest forms. I want a ProtocolVersion field in TServerConfig, defaulting to kRemoteClientVersion, that the server returns in the connect reply. The session version becomes the lower of the client's version and this configured one. I am not adding a separate "legacy mode" switch, because the version-gated paths key off ClientVersion. For example, below kRemoteBlobCopiesVersion, OpenBlob and FreeBlob take the server-blob route, and GetBlob and PutBlob are served. So clamping the version is enough, and those paths need to exist for this to work.

The serve command gets a --protocol-version option. It is bounded to the range from kRemoteOldestVersion up to kRemoteClientVersion. Values outside that range go to Usage. The test fixture should accept a version, and the raw client should connect with a chosen version. A test should pin down three things. First, a server set to an older version replies with that number. Second, clients then send the older blob requests, which a request-observing proxy can check. Third, those requests succeed.